A yes/no question can only default to Yes today. For a question whose Yes destroys a file, pressing Return should keep the file. In a console run, where there is no one to ask, such a question should get No instead of a silent Yes.

Right now ConsoleRunTime::MsgBox ignores its Buttons argument. It prints the title and prompt to stderr and always returns true, on the reasoning that OK or Yes is the default button. The Qt dialog likewise always makes Yes the default. That is wrong for a question whose Yes destroys something. Once the Buttons enum gains a YesNoDefaultNo value, whose default is No, the console must answer with that default too. Otherwise a run with no one at the console would consent to the destruction.

So I name the parameter and return buttons != YesNoDefaultNo. OK and YesNo stay true, and the new case returns false. In QtRunTime, anything other than OK gets Yes and No. The default button follows the kind asked for, and Escape still maps to No. A test should capture stderr and pin all three results.